Setting a very large timer resolution, or an infinite one, makes the seconds-to-nanoseconds conversion overflow, leaving the tick length undefined or garbage. Huge values should saturate to an effectively endless tick instead, so callers can pass "never" without corrupting the timer.

Today SetResolution stores the seconds in g_resolution and then casts seconds * kNanosPerSecond straight to int64_t. Only afterwards does it raise anything below 1 to 1. When the product is outside the int64_t range, such as infinity, 1e300 or a very negative number, the cast is undefined, and the later check cannot fix it. The fix is to clamp while the value is still a double. I cap it at a named limit of 1e18 nanoseconds, roughly thirty years, which fits easily in int64_t. I floor it at 1 before casting, which also covers large negative values and negative infinity. I chose 1e18 over INT64_MAX because the maximum is not exactly representable as a double, and because leaving headroom matters if other code adds to or multiplies the tick.

The timer rescaling code below probably uses g_resolutionNanos, so it still needs a look for overflow with a tick this large. g_resolution keeps the raw seconds. Tests should cover infinity, 1e300, a large negative value, zero and an ordinary value. They should check that g_resolutionNanos ends up at the cap, at 1, or at the exact conversion.